The help window currently tells the user where the help document lives and shows the program's version, and that is all. There is no way to open the manual from the window. The window also does not say whether the manual was actually found. Users should see the manual's real location and be able to open it in their usual PDF viewer with one click. The manual must be found in the build tree and on Windows, where it sits next to the program. It must also be found on an installed Linux system, where it sits in the shared data folder. If it cannot be opened, the user should get a clear message in French.

Today AideDialog takes only a parent. It shows a word-wrapped message and the version line, and its height follows the text until the user resizes it. It has no idea where the manual file is. I want to add a static lookup, chemin_mode_emploi. It first tries mode_emploi.pdf next to the program, then ../share/velinor/mode_emploi.pdf, and returns a cleaned absolute path, or an empty string when neither file exists. The lookup depends only on the folder it is given, not on the running executable's location, so the constructor takes an optional program folder. When that folder is empty, it falls back to QCoreApplication::applicationDirPath. Tests can then point it at a scratch install prefix.

The path goes in its own one-line label, elided in the middle to fit the width, with the full native path in the tooltip. This means montrer_chemin probably has to run again on resize. I still need to check how that fits with ajuster_hauteur, because the height fitting has to count the new row. A styled button calls ouvrir_mode_emploi, which hands the file to QDesktopServices as a local URL. When no manual was found, or the system refuses to open it, a QMessageBox explains why in French. The install test should check that share/velinor/mode_emploi.pdf exists after cmake --install. It should also check that chemin_mode_emploi called on the installed bin folder returns that same absolute path. That means the CMake install rules need a look too.